The end-to-end test for recovering a killed apply needs a held file that a real suite tool is holding, not the test process itself. That is how it happens in practice, and the recovery's Retry should stop the suite and try again. The fake programs cannot hold a file today, so the fakes need a way to keep a given file open for as long as they run.

Today the fake's Run logs its command line and the arguments after the program name, then handles the relay-end command and its normal behaviour. Nothing in it can keep a file busy. So the recovery test opens the file in the test process and closes it by hand before answering Retry. That no longer matches the recovery, which on Retry tries again and, if the file is still held, stops the suite's programs as an apply would, tries once more, and starts them again. For the test to check that, a suite program itself has to hold the file, and the file must come free only when that program is stopped.

I'll have Run look for "/hold=" in ArgsAfterProgram. It opens everything after it as a path with OPEN_EXISTING, sharing only read and write, so no one can move or delete the file. I never close the handle, so the file is released when the process ends. Because the path runs to the end of the string, the argument has to come last and paths with spaces still work. The header comment must say so. If the open fails, the fake simply runs on. The test should check that the holder logged WM_CLOSE, is no longer running, and that the menu is started again with "/updated".